The test helper header already has a way to find a built tool and run a program with its output captured. The scan benchmark still keeps its own copies of both: its own tool-path lookup and its own argv-building exec code in the forked child. I want one shared way to start a program in a forked child, used by both places, so the two cannot drift apart.

Today RunProgram, in the child after fork, turns the program and arguments into a null-terminated argv of char pointers, calls execv, and exits with 127 if execv returns. The benchmark's RunChild does the same thing word for word after redirecting stdout and stderr to its own files. It also has a ToolPath that reads /proc/self/exe and climbs to the sibling tools folder, which is what BuiltToolPath already does. So the cause is plain duplication. The helpers cannot be merged into one runner, because RunChild needs stderr separately and also wall time and rusage, while RunProgram pipes only stdout. What they share is only the exec step.

So I'll pull that step out into an inline ExecProgram marked [[noreturn]], to be called after each caller has done its own dup2 calls. The 127 exit code and the use of execv, which does no PATH search, both stay as they are. The benchmark then includes the header, drops ToolPath, and calls BuiltToolPath. No new test is needed. The existing tests that use RunProgram, and the benchmark runs of prvx-demo and prvx-scan, should behave the same.